String literals in this file are written with the verbose `QStringLiteral(...)` macro. Other files are moving to one terser form of Qt string literal, and this file should match. The point is a consistent, easier-to-read codebase. Behaviour should not change: the same style names and step text.

Today `subInitCommonControls` builds the "windowsvista" and "Fusion" names with `QStringLiteral`. The resulting ternary has to wrap across two lines. `subApplyBackColorToControl` also wraps its `ignoreErrors` call just to fit the long setStep message. Sibling files are switching to Qt's `u"..."_s` user-defined literal from `Qt::StringLiterals`. I'll do the same here so the project reads one way. The `_s` literal also builds a QString at compile time, so nothing changes at runtime. I'm not reaching for QLatin1String or QLatin1StringView. The values passed into `setStep` and `setStyle` are QStrings today, and `_s` keeps that type exactly.

The operator needs `using namespace Qt::StringLiterals;`, so I add it after the includes. The shorter literals let both statements collapse onto single lines. The strings themselves, "windowsvista", "Fusion" and the background-color step text, stay byte-for-byte identical. I'll also keep the case-insensitive check against `QStyleFactory::keys()`. There's no real behaviour to test beyond building it. A test could check that the chosen style still falls back to Fusion when windowsvista isn't available.